On Windows the game cannot open its window today. Display setup only tries the X11 and Wayland drivers and stops with "neither DISPLAY nor WAYLAND_DISPLAY is set". Each platform should try its own display drivers, so the Windows build opens a window while Linux behaves as before.

deviceSetUp currently hardcodes the pair x11/DISPLAY and wayland/WAYLAND_DISPLAY. It fails early when neither variable is set, and then sets SDL_HINT_VIDEODRIVER to each driver whose session variable is non-empty, in order, until one starts. On Windows neither variable exists, so setup fails even though the system always has a display. I want the list to come from the platform layer, in this header, next to monotonicNs and the quit-request functions. Each driver carries the environment variable that names its server, or null when the system always has one. The Linux side returns x11 then wayland, and the Windows side returns only "windows".

Adding a Windows branch inside deviceSetUp would bring back platform conditionals, so I don't. The loop instead treats a null variable as always present with an empty session string. It builds the "neither … nor …" message from the variables it actually has, and reports "no display" only if no entry qualifies. Driver failure reasons still join with "; ", and the session text is dropped when it is empty. A test should check that Linux with neither variable still gives the same message, that the x11 failure reason still appears when x11 fails, and that Windows never reaches the no-display path.